The navigation tree in the main window is fixed at 200 pixels wide, so the longer node names do not fit and the user has to scroll the tree sideways to read them. The user also cannot widen the tree themselves. Moving through the tree with the keyboard (arrow keys, typing a name) highlights a node but does not switch the page; only a mouse click does. The tree should open wide enough to show every node whole, and the user should be able to drag the border between tree and page. The page should follow the current node however it is reached. The window's minimum size must still leave every page room to fit.

Today the constructor puts Panel1, trviewNavTab and panBase into one horizontal row. The tree has setFixedWidth(200) and panBase takes the stretch. The header resizes to contents, so a long node makes the tree scroll sideways instead of eliding. The only link from tree to page is itemClicked, which calls trviewNavTabClick. When the current item changes by keyboard, nothing happens to the page. resizeEvent enforces a fixed outer minimum of MinOuterWidth by MinOuterHeight (1192 by 734) by calling setMinimumSize and resizing back up if needed.

I want the tree and the page area side by side in a QSplitter, splitNavPage. Children are not collapsible and the handle is 5 pixels. The tree gets stretch 0 and the page gets stretch 1, so growing the window widens the page, not the tree. I could just raise the fixed width to fit the texts, but that still leaves the user no control. A user who prefers a narrow tree, or who runs a different font, should be able to move the line. The designed 200 pixels becomes the tree's minimum width. panBase gets a minimum size equal to the page area at the designed minimum window: 1192 less Panel1's 9 less 200 wide, and 631 high. Every page is laid out to fit that, so no drag can squeeze a page below it.

The starting width has to come from the texts. navTreeWidth walks the tree with QTreeWidgetItemIterator. For each item it counts the levels, starting at one because a root is indented too for its branch mark. It adds that many indentations, the text's horizontalAdvance and the item's focus-frame margin on both sides. Then it adds the frame, the vertical scroll bar's width and a few pixels of slack. The result is never less than 200. The nodes only exist after buildPages and FormCreate, so the sizes are set after those run. The tree gets its measured width and the page gets the rest, but never less than its designed width.

The window minimum then has to grow when the texts need it. Otherwise the splitter's children could not both reach their minimums. applyMinimumSize computes Panel1 plus the tree width plus the handle plus the page's least width, adds the frame, and takes the larger of that and 1192. It stores the result in minOuter_ and calls setMinimumSize. resizeEvent calls it, because the frame size is only reliable once the window is shown. The existing clamp then compares against minOuter_ instead of the constants. The height stays MinOuterHeight.

For keyboard navigation I connect currentItemChanged to trviewNavTabClick as well. A mouse click will now probably reach trviewNavTabClick twice, once for the change and once for the click. That needs a check that the function only shows panels and sets the caption, so a repeat does no harm. currentItemChanged also fires while the tree is being torn down and its items go away. Switching pages on a half-destroyed form is risky, so the destructor, no longer defaulted, disconnects the tree from this first.

Tests should pin down the following. Arrow keys on the tree move the page and caption: Down from "Timer" to "RTC start and stop", and Up twice from "Latch", showing panLogicRTC_Functions with the matching caption. Clicks still work as before. The tree opens at least as wide as its widest node and never below 200. The page area is never narrower or shorter than its designed size. The window cannot be made smaller than minOuter_.